The fuzz corpus replay tests still call the old one-shot fuzz entry points. The fuzzers are moving to keeping one plug-in alive across inputs, for speed, and only sometimes replaying an input end to end on a fresh plug-in. The committed corpus, including past crashes, should be replayed both ways: in sequence on the kept plug-in, and in full on a fresh one. Nothing checks that the saved-state fuzzer's dictionary still names every parameter, so a new parameter could go unmutated without anyone noticing. The test helpers' new shared location must be picked up as well.

Today `replayCorpus` takes a `FuzzTarget` function pointer, loads every file under the named corpus folder in sorted order and passes the bytes to `fuzzSavedState` or `fuzzAudioPath`. It treats a thrown `BrokenPromise` as a test failure. Each call builds its own plug-in inside the target. Those free functions are going away. The audio fuzzer becomes `AudioPathFuzzer`, built with an end-to-end interval. It owns a plug-in and a `PluginDriver` and calls `resetParameters()` on every `run`. It plays a short session of `1 << 11` samples on that kept plug-in, then, when `inputsRun++ % endToEndInterval` is zero, the same script again for `1 << 16` samples on a fresh plug-in. The state side probably follows the same pattern as `SavedStateFuzzer`, but I still need to check its constructor.

The replay has to cover both paths, because they catch different faults. A fresh plug-in runs long enough to check recovery at any rate. The kept plug-in is where state left over from one input can break the next. So I make `replayCorpus` a template on the fuzzer type. It constructs one fuzzer with an interval of 1 before the loop and calls `fuzzer.run` on each file. With an interval of 1, the modulo is always zero, so every input also runs end to end. Building the fuzzer once means inputs follow one another on the same plug-in, much as they do under the fuzzer itself. Sorting keeps that order deterministic. I could build a new fuzzer for each file instead, but that would never carry a plug-in from one input to the next, which is the point of the move. The two `TEST`s just name the fuzzer type.

The new test covers the dictionary. It sits beside the corpus folder as `state.dict`. For every parameter of `createPluginUnderTest()`, the dictionary should hold the quoted ID in the form an attribute value takes, `="\"decay\""`. I assert that the file is non-empty, so a missing file fails clearly rather than making every check fail with the same message. I also assert that each parameter casts to `juce::AudioProcessorParameterWithID`, because a parameter without an ID could not be looked up. Each ID is checked with its own `EXPECT_TRUE` and streamed into the message, so one run lists every missing name. The search string has to match the dictionary's escaping exactly: equals sign, quote, backslash-quote, the ID, backslash-quote, quote.

Other things have to change too. `PluginDriver.h` and the other helpers move to `tests/support`, so this file includes `tests/support/PluginDriver.h`, and the two fuzzer headers replace `fuzz/FuzzTargets.h`. The reliability tests that included the helpers by bare name need the same path update. I drop the `FuzzTarget` alias.

What the tests should pin down: every committed input keeps its promises on a plug-in reused across the whole corpus as well as on a fresh one, and the dictionary can reach every parameter. The saved-state seed test further down the file stays as it is.